Today two copies of the program, or the main window and a command-line task, can open the same key database at the same time. Whichever saves last silently overwrites the other's changes. When the window opens a database that is already open elsewhere, the user should be told who holds it and should be able to open it read-only, open it anyway, or cancel. A read-only database should only be savable under another name.

Right now claPrikazySuborov::OtvoritSubor just loads the file, and Ulozit and UlozitAko hand straight to claUlozenieDatabazy. frmMain loads the last file itself at start, and it never tells the commands object when the database goes away. That happens on a new installation and on unload. Nothing records that a window has a database open, so nothing can warn a second user. I'll give the commands object a claZamokDatabazy held in a unique_ptr, plus a read-only flag. The lock is taken before the long load, and only for a file that exists, because a missing file is left for the loader to report. The user's choice decides whether we hold the lock or run read-only. Reopening the path we already hold locked is not asked again. The header only forward-declares the lock class, so the destructor has to be defined out of line.

Saving needs care in several cases. A plain save of a read-only database with a name is refused with a message. When UlozitAko saves under a new name, read-only ends. After any save I lock the new path. If someone else holds that path, I go read-only instead of fighting over it. Zavriet drops the lock, and frmMain has to call it on a new installation, on unload, and when the last file fails to load. The startup load should go through OtvoritSubor too. The caption should show the read-only state and disable mnuSave. Tests should pin down several things: the choice to cancel, read-only, or open anyway; a refused save; save-as clearing read-only; and the lock being released on close.